Animated cursor files (.ani) do not count as holding icons. A folder scan gives them zero, and the commands that take an icon from a file cannot load one from them. An .ani file is a set of cursor frames, and each frame is really an ICO/CUR image. The file list should count one icon per frame. Loading icon N from such a file should give frame N, and an index that is out of range should fail with a clear message. Users browsing cursor folders should see these files like any other icon source.

Today the first 4 KB of the file decide whether it is looked at further for the count. A module is counted by its icon groups, and a file whose first bytes look like an ICO/CUR header counts as one. Every other file is dropped straight away in ProbeFileIcons, and that includes a RIFF/ACON animated cursor. TFileIconLoader::Load only ever opens a TModuleIcons and otherwise falls back to treating the file as one icon file. An .ani file therefore never yields a frame. The cursor code already knows how to recognise and read these files, so the fix is to route them there.

For counting I want a cheap check that decodes no pixels, since a folder scan runs on every file. I'll split the chunk walk out of ReadAnimatedCursor and add a frame counter that never raises. It finds the chunks, checks the steps, and reads each frame's icon directory. Any failure, including a frame with an empty directory, gives 0. To count, the probe must read the whole file. That is fine because .ani files are small, but I'll move the existing size cap, MaxAnimatedCursorFile, into the header and refuse anything larger. A short pread just leaves fewer bytes for the counter to judge.

For loading, the loader keeps the parsed cursor next to the module and sniffs the file once per file name. When it is an animated cursor, I let read errors propagate rather than falling back to icon-file loading, which could never succeed on RIFF data anyway. The header comments need updating to say this. Tests should cover: a valid .ani counting its frames, a truncated or frameless one counting 0, an oversize file counting 0, loading frame N, an out-of-range index raising, and switching between an .ani and a module in the same loader.